The mesh-derivation tests only cover all-triangle and all-quad meshes. Meshes whose faces have any number of corners can now be subdivided. We need evidence that the mesh derived during the first step of such a mesh matches one built from scratch from the step's output. This should hold for closed and open surfaces, and also when the faces come in a different order.

Right now expect_derive_matches_build calls catmull_clark_step only when geom_face_size is 4 and loop_step otherwise. A polygon geom reports face size 0, so it would wrongly go through Loop. I change the condition so that anything other than 3 goes to Catmull-Clark. That covers both quads and mixed polygons and keeps Loop only for triangles. This fits the scheme rule used elsewhere: Loop for triangles, Catmull-Clark for any other faces. After the first step the output is all quads, so later iterations take the quad path anyway.

The new test runs the shared helpers mixed_prism (closed, faces of 3 to 7 corners) and mixed_disc (open at its rim) for two iterations. With seed 0 it uses them as built. With seeds 1 and 2 it reads each face's corners with face_corners, shuffles the faces with a seeded mt19937, copies the positions out, and rebuilds the geom with polygons_from_arrays. Shuffling matters because the first step numbers each face's quads from its corners. A derivation that quietly assumed the helper's face order would then show a mismatch. The original geom is freed before the rebuilt one is passed in, so its arrays are not leaked. The loop takes each geom by value, and that is probably fine only because the shuffled branch frees g explicitly. I still need to check whether expect_derive_matches_build frees the geom it is given in the seed-0 case.